In a radio group set up by the program, the arrow keys follow the screen geometry, so a button placed on another row can never be reached by arrows. Every arrow should walk all the group's buttons in order, wrapping round the ends. Screen readers should also announce each button's position among the visible ones, such as "2 sur 4".

Right now radioGroup makes Tab enter a program-chosen group on its checked button and leave it straight away, and it leaves the arrows to Qt. Qt picks the next button by geometry, so a button set on another row is missed and some choices are out of reach from the keyboard. I want every arrow key to step through the group's buttons in the order they joined it, wrapping at both ends and skipping hidden and disabled buttons. That order comes from the group, not the layout, so it works for any layout. Tweaking Qt's geometric search would still depend on where the buttons sit.

A screen reader should hear each button's place among the buttons shown as its description. The group's buttons have to leave that description to radioGroup, and the code that builds them still needs checking for that. Tests should cover a two-row group, wrapping at both ends, skipping a disabled button, and the description staying correct when a button is hidden.